When hovering over a map cell, the hint says how often the engine ran there and how many records that is based on. It always uses the plural form. English therefore shows "1 records", German "1 Datensätze", and Czech uses "záznamů" even for one record or for two to four, which reads wrong. The hint should use the correct noun form for the count in each supported language.

Today `HitsPainter::CellHint` returns `EngineNeverHere` when a cell has zero records. Otherwise it formats the single string `EngineRanHere`, filling in the percentage with one decimal and then the record count. That string holds only one plural form per language. English and German need a separate singular. Czech needs three forms: "záznam" for one, "záznamy" for two to four, and "záznamů" for five and more. The texts go through `LangQString` with "###…##…##…" language sections rather than Qt's own translation machinery, so Qt's `%n` plural handling probably does not apply. Picking the right string from the count myself is the simplest fit.

I'll keep `EngineRanHere` as the five-or-more form. I'll add a singular string and a two-to-four string, plus a small helper that chooses among the three by count. Czech does not fall back to the "few" form for larger numbers like 22, so records of 5 or more all share one form. The singular text writes "1" literally and has no `%2`. That means I must not call `.arg(records)` on it: QString would warn about a missing placeholder. So `CellHint` fills in the percentage first and adds the count only when records is not 1. Zero still takes the "never here" path before the helper runs. A test should check the hint for 0, 1, 2, 4 and 5 records in Czech, and check that English shows "1 record".